The tray icon does nothing for the user beyond bringing the window back. Its clicks are passed to the main loop as bare events. A right click opens no menu, so the program's commands cannot be reached from the notification area. Hiding a minimised window depends on the loop polling for it, and the window can end up hidden even when no tray icon exists to restore it. The icon should act like other tray programs: a left press restores the window, and a right click opens a context menu whose choice acts like the window's own menu. That menu must close when the user clicks elsewhere and must not hold back a close request.

At present `HandleMessage` turns each tray click into a `TrayClick` event carrying a `trayClick` value, and the loop decides what to do with it. Moves and releases set `quietMessage_`, which lets `WaitForEvent` tell a wake-up with nothing in it from any other message. Minimising is handled by `HideIfMinimised`, which the application calls once per pass. It hides the window whenever it is iconic, whether or not the tray icon was ever added. No popup menu exists for the icon at all.

The reaction to a tray click has to live in the window procedure, not the loop. A context menu in the notification area must open on the window's thread while the message is being handled. `TrackPopupMenu` is modal and pumps messages itself. So I add a small `TrayAction` to `MessageMeaning`, and `InterpretMessage` maps the icon's left press to Restore and the right release to ShowMenu. That keeps the mapping free of `<windows.h>` and testable everywhere. Opening on the release means the release cannot pick the item under the cursor. With `TPM_RETURNCMD` the chosen id comes back directly, and I queue it as an ordinary `MenuCommand`. The loop then handles a tray choice exactly like a window-menu choice. For that, the ids become one `WindowId` enum, the label is looked up through it, and the event's field becomes `menuItem`.

Hiding moves to `WM_SIZE` with `SIZE_MINIMIZED`. It happens only when `trayIcon_.Shown()`, because a hidden window with no icon could not be brought back. The application no longer needs a per-pass hiding call. The menu is built lazily when the icon is added and released in `TearDown`.

The popup has several known traps. It only dismisses on an outside click if its owner is the foreground window, so I call `SetForegroundWindow` first. It also needs one more message to reach the owner afterwards, so I post `WM_NULL` after it returns. A second right release arriving while the menu is already tracking must not nest another one, so a `trayMenuOpen_` flag guards it. A close request that comes in while the menu is open would otherwise wait until someone dismissed the menu, so in that case I call `EndMenu`. The menu is skipped when there is no window or no menu.

`WaitForEvent` needs rework. The modal menu and any sent messages run inside dispatch or inside the peek. If I track whether the window procedure ran at all (`handled_`), the None/Other distinction and `quietMessage_` can go. It becomes a loop: return a queued event, otherwise peek, translate and dispatch one message and return whatever it queued. If nothing came and something was already handled, or the timeout is 0, it returns empty. Otherwise it waits, with `MWMO_INPUTAVAILABLE` so that input a peek has already seen still ends the wait, and then tries once more with no timeout. The `kRightUp` value in `message_numbers` needs a static_assert against `WM_RBUTTONUP` like the others.

For tests, the message table gains a tray-action column. Left press should give Restore, right release should give ShowMenu, and right press, double clicks and moves should give None. All tray messages stay consumed, and menu commands give `MenuCommand` with the id and no tray action. On the application side, the fake shell's call log should no longer list a hide call per pass. The first-run call sequence probably changes where the loop waits; that still needs a look when the loop is updated. A helper that pushes a `MenuCommand` for a `WindowId` and runs one pass should confirm that choosing Quit ends the loop.